tunerd's guard on state-changing web requests rejects a Sec-Fetch-Site of "cross-site" or "same-site" only when the value is in exactly that lowercase form. The check should ignore letter case, so a sibling site's page, such as another port on the same name, cannot press keys by varying the capitalisation. The tests should cover both values and a mixed-case spelling.

Right now stateChangeProblem compares fetchSite against "cross-site" and "same-site" with plain string equality. A header that spells the value with different letter case slips past that check and reaches the content-type test. The function already has a lower() helper, which it uses on the Content-Type. Applying that to fetchSite before comparing is the smallest fix, and it matches how the rest of the function treats header values. I could lowercase the header once higher up when it is read, but then every caller would depend on that having been done.

The test currently only asserts that "cross-site" is refused. I'll loop over "cross-site", "same-site" and "Same-Site" and tag each failure with the value, with a comment saying that a sibling site counts as another site's page. The empty value must keep passing, so the existing accepting cases stay as they are.